Some source lines in this file run well past the width the rest of the project is moving to, and short functions are squeezed onto a single line. I want the file reformatted to the narrower, consistent style, with no change in behaviour, so code and reviews stay easy to read.

This is a layout-only job. Right now `littleEndian32` wraps its byte-assembly expression at a wide column, with the continuation lines aligned under the cast. `TSkarnFolder::EntrySize` keeps its whole body on the declaration line. I want the formatter's narrower line limit applied, and short function bodies put on their own lines. That means breaking the `littleEndian32` cast after its opening parenthesis and splitting `EntrySize` into a normal braced body. The tokens stay the same and in the same order, so the `|` and `<<` grouping and the `BadIndex` ternary behave exactly as before.

The same style has to reach the companion files, or the codebase ends up mixed. That covers the test suites and their long `EXPECT_EQ` lines and byte tables, the container-building helpers, the demo generator, and the colour helpers in the header. The trailing-comment alignment in `TContainerLayout` also shifts. Nothing new needs testing. The existing tests should pass untouched in meaning, and I should confirm that a fresh formatter run reports no further changes.